An archive run whose buildRunList hook is not set currently zips an empty list. It should clean the register and gather the job's files by itself. The Extraction constructor should likewise work without a companion-file rule being passed, so callers and tests need no wiring.

Today ArchiveRun::Run falls back to an empty vector when buildRunList is unset, so a default-constructed run archives nothing. Run also works out the unique folder, the plus directory, the temp archive name and the unique target inline. It keeps a std::optional newLastDate from DecideUniqueSave, and that optional later drives both the date update and copyMissing. I want the fallback to come from the source lists. The run should still build without pulling in their details, so a small header exposes DefaultRunList and IsTableCompanion. Extraction's CompanionPredicate becomes a defaulted argument that falls back to IsTableCompanion.

While I am in Run, I move the target planning into a private PlanTargets. That way the optional need not leave it: a non-empty uniqueTarget signals a due unique save. Targets gains a today field, which becomes the new lastArchivingDate. This assumes DecideUniqueSave only ever returned today. I should check that in the rotation code before relying on it.

Tests should cover four things:
- an unset hook calls DefaultRunList;
- a due-but-failed unique save leaves the date alone and sets copyMissing;
- a missing plus path clears plusTarget;
- an Extraction built without a predicate hides companions.

Renaming WithoutExtension to EntryWithoutExtension probably avoids a clash with a helper of the same name elsewhere, so I will confirm all callers still compile.